The Data Area pane beside the access grids in the Modbus access and KNX access windows has no heading, so nothing says what the panel is. Both windows should show a bold, translated "Data Area" title at the start of the pane's button row, and it should follow language changes.

Right now add_data_area_view builds the pane's button row and returns only the view and the buttons container. Each window fills that row with Btn_AssignPositions, Btn_ExportCsv and Btn_ImportCsv, and Set_Lang translates those buttons and the view's free text. Nothing names the panel. Since the helper is shared, I will make the label there so both windows get the same layout. The label is bold with the objectName L_Data_Area, comes first in the row and is followed by a stretch, which pushes the buttons to the right. DataAreaPane gets a title field so each caller can hold on to it.

Building the label separately in each window would repeat the font and ordering code. Worse, the pane buttons are only added after the helper returns, so each window would have to remember to add the label before them. In each window I store pane.title in an L_Data_Area member (QLabel, forward-declared in the header) and set its text from ctx_.text(1700) in Set_Lang. That way a language switch also retitles it. Text 1700 probably already means "Data Area" in the catalogue, but I still need to check that. A test should show, for both windows, that L_Data_Area is the first widget in P_Data_Area_Buttons, is bold, and has its text updated after Set_Lang.